Some JavaScript values built on the native side are kept only in heap-allocated vectors until they are used: callback arguments beyond a small count, and the method functions gathered for each native module. The collector does not see those vectors, so a collection during later conversions could free values still in use. Every value gathered this way must stay alive until the call or array creation that consumes it.

In the callback path, arguments go into a four-slot stack array, or into a `std::vector<JSValueRef>` when there are more. Each argument comes from `Converter<ns::Value>::toJS`, which can allocate and so can trigger a collection. The stack array is safe because the collector scans the stack. The vector's storage is on the heap, so earlier results held only there are unrooted while later ones are converted. Module setup has the same problem: it collects `JSObjectRef` functions in a plain vector and passes them to `HostGlobals::defineModule`, which copied them into another plain vector. I'll keep the stack array for the short case and use a context-bound protected list, `js::ValueList`, for the long case and for `functions`. `defineModule` then takes that list directly and drops its copy, so its header and its name list change too. The array converter gets the same split.

A test should pass more than four callback arguments, and a module with many methods, while forcing collections during conversion. It should then check that every value still arrives intact.